The main window's menu items that switch something on and off show nothing about their current state. Examples are the CCD input, clip border, RF graph, border, zone 2, screen cut, XY display, zone difference, work info, test mode and comparison on/off items. An operator can't tell whether a feature is active without clicking it and watching what happens. Each such item should carry a tick that matches the flag it switches. The tick should follow the item's own clicks, a click the operator refuses in a confirmation, and changes made from anywhere else. Items that only open a window or run a command stay plain.

Today the menus are built from a static table of named items, and every item becomes a plain QAction with only a caption and an object name. The state each switching item toggles lives in the core: `t.st.f_stop`, `C_stop`, `border_flg`, `zone2_flg`, `G_CUT_F`, `disp_xy`, `disp_kdf`, `WORK_INF_FLG`, `test_mode`, `cmp_onoff`, and the enabled state of `Timer1` for the RF graph. Nothing connects that state back to the menu. Some of these flags are inverted. `f_stop == 0` means CCD input is on, and test mode is ticked while `test_mode == 0`, so the mapping has to be written out per item.

I could keep the tick in step by setting it in each click handler. That misses the refused-confirmation case, where the flag stays put, and it misses flags changed by other code. A better fit is to derive the tick from the flag on every refresh. The window manager already has a `refreshAll` pass that pushes core state into the Forms. I'd let it run registered steps before it refreshes. The main-window registration then adds a step that walks a single table of item-to-predicate pairs and writes each item's `checked` value, assigning only when the value differs, so an unchanged tick is not touched. The same table decides which actions are made checkable when the menus are built, so the list of switches is written once.

Edge cases: top-level bar actions with no submenu need the same checkable treatment as submenu items. The step has to run inside the re-entrancy guard so a refresh caused by setting a tick doesn't recurse. I'm assuming the form binder reflects `checked` onto a checkable QAction and that triggering an action runs the handler and then a refresh. That still needs a look, because if the action toggles its own tick before the handler decides, a refused click could leave it wrong until the step corrects it.

The test should check that each listed item is checkable and starts matching its flag. For each item, it should trigger twice and confirm the flag flips and the tick follows both times. It should answer "no" to the screen-cut confirmation and confirm both the flag and the tick stay off. It should flip `border_flg` directly, call `refreshAll`, and see the tick update. Finally, AUTOEX, SAVE_LIST, IMG_D_XY and END_PGM should stay non-checkable.